On a 14 px tray icon, such as the one trayer gives, two digits cannot fit. The icon currently falls back to the "!" limit mark for any number, so "!" appears well below the limit. The "!" should mean the limit and nothing else. Below the limit, the icon should show only the gauge, and the gauge must still read clearly.

Today, when `digitsFit` fails, `numberPath` returns `limitMark` whatever the number is. The leastDigitPixels comment assumes six pixels per digit on the smallest icon, which is true of a 16 px icon but not of trayer's 14 px one. So a 14 px icon shows "!" for any two-digit value, and the mark stops meaning the limit. I plan to decide this in `renderTrayGlyph`. I work on a copy of the spec, and when the number is not the dash, the digits do not fit and `atLimit` is false, I clear `withNumber`. That lets the drawing lay out the bare gauge instead of the numbered one. `numberPath` then reaches `limitMark` only at the limit. I'll correct both comments to match.

The test should cover every sample that shows a real number at 14 px. The ink layer must be empty unless the number is "100", and "100" must still draw ink. The arc against the track must keep a contrast of at least 3, so the gauge alone still reads. The dash samples and bare samples are skipped.